The batch front end keeps its interrupt handling alive for the whole process by allocating it on the heap and never freeing it. Leak checkers report this as a leak. It should stay held until the process is gone, never restored, and no destructor should run at exit, but without a reported leak.

Today main builds kestro::InterruptHandling with new and keeps the pointer in a function-local static const, discarding it with a void cast. The comment states the goal: the handling is held until the process is gone and never restored, so a late signal changes neither the exit status nor the last message. Deliberately not deleting it meets that goal, but the heap block is never freed, and a leak checker probably flags it. An ordinary static object would fix the leak but would run its destructor at exit, which would restore the handlers during teardown, the very window the comment protects. Placement new into an aligned static byte buffer sized for InterruptHandling gives static storage with no destructor, so nothing leaks and nothing runs at exit.

This needs the <new> header. The buffer is local to the block, but being static it lives for the whole process. The construction runs on each pass through the block, unlike the old new, which as a static's initializer ran only on the first. A test should check that interrupts during and after the run are still handled as before, and probably that a leak-checked run reports nothing.